In the graph merge dialog, the export and import file slots repeat the same steps. Each asks for an XML file, stops if the user cancels, stores the chosen path and defers the real work to the event loop. The two copies differ only in the dialog kind, the title, the field and the follow-up. A fix to one can miss the other. I want one shared flow that both slots use, with no change in behaviour.

Today slotExportFile calls QFileDialog::getSaveFileName with "export file" and "*.xml", and slotImportFile calls getOpenFileName with "import database". Each returns on an empty path. Otherwise it writes m_exportPath or m_importPath and posts TimerExportFile or TimerImportFile with QTimer::singleShot(0, this, ...). I plan one private helper in the dialog. It takes a save-or-open flag, the title, a reference to the target QString and a pointer to the member function to post, so each slot becomes one call. I choose a member-function pointer over a lambda or std::function because singleShot takes it directly, which keeps the posting form unchanged. A plain bool is enough for the save/open choice, since there are only two kinds.

Edge cases stay as they are. On cancel the stored path is left untouched and nothing is posted, and the filter stays "*.xml". The header needs the private declaration with a short comment. The test file repeats a similar block in several tests: make the view, click A/station/picture, make it current. That can become a small helper that returns false when the item is missing. A test should pin down that a cancelled dialog leaves the path and posts no work.